Interrupting a large matrix product takes too long today. The interrupt flag is only checked once per row of the result, so a product with few rows but a long inner dimension or many columns can run a long time before it stops. The check should come after a bounded amount of work, however the matrix is shaped.

Today MatrixProduct calls InterruptRequested at the top of each row i. The work per row is about n times cols multiply-adds, so a short, wide product (for example one row against a huge right argument) does almost all of its work between two checks. That is the same shape of bug the other kernels are getting fixed for: checks counted per vector or per cell instead of per unit of work.

I'll keep a running count, since, across rows. After each unrolled block of four k steps I add 4 × cols to it. When it reaches kInterruptStride I reset it and check the flag. The unrolled inner loop stays untouched, so the summation order and the unfused multiply-add promise still hold. I drop the per-row check, because small rows add up to the stride anyway. The leftover k loop after the unrolled part adds nothing to the count. That is probably fine, since it runs fewer than four steps per row.

A test should set the interrupt during a one-row product with large n and cols and check that the product returns false. Without an interrupt, results must stay the same.